The static analyzer (clang-tidy) flags thread-unsafe calls in the test runner and its fixtures, including strerror, setenv and sigprocmask. The project wants a clean lint run, either by swapping in thread-safe alternatives or by writing down why each remaining call is acceptable where it stands.

In touch, the error path builds its message with std::strerror(error). That function may return a shared static buffer, which is why concurrency-mt-unsafe flags it. std::generic_category().message(error) returns a std::string that belongs to the caller, so I switch to it and include <system_error>. The message text should stay "cannot touch '<path>': <reason>", and a test that checks only the prefix and path keeps passing. I keep close(fd) before the return as it is.

The setenv of TMPDIR in run has no thread-safe replacement here. The child processes and the runner's own temporary files both need the harness's directory in the environment. It runs before the run starts any thread or process, so I write that reason in the comment and add NOLINTNEXTLINE. The signal fixture's sigprocmask calls get the same treatment, each with a short reason. Other small clang-tidy cleanups in the harness environment code and the signal test probably go in alongside, with the expected strings left unchanged.